The fileIo tests still depend on the upgrade-specific test world. Worse, they check loadSettings through a separate probe program that is copied into its own folder and run. That makes a plain settings read slow and indirect to test, and failures are hard to follow. The tests should use the general test world that the other suites are moving to, and check loadSettings in-process against the world's program folder. The cases stay the same: missing, present, and never-written data.ini.

Today the test file builds an UpgradeTestWorld and uses its static helpers, writeFile and contents, for file I/O. For loadSettings it writes program/data.ini under the world's path, then asks world.probe to launch a copied probe with "loadSettings", the group and "a title". It compares the probe's UTF-8 output to the expected string. The probe was there because loadSettings reads beside the program. Now the test world exposes programDir(), which is the folder loadSettings reads, so I can construct a fileIo and call loadSettings(group, "a title") directly. That drops a process launch and an output decode from every data row.

I'm switching to TestWorld for the temporary folder, path() and programDir(). The byte-level helpers move to TextFiles, so UpgradeTestWorld::contents becomes TextFiles::contents and writeFile becomes TextFiles::write. The header comment also has to stop mentioning the probe program. The other suites are migrating the same way: tst_ProcessInfo, the upgrade-program tests and the wizard flow move to TestWorld::standIn and the world's record helpers. So nothing here should still need UpgradeTestWorld. Whether it can be deleted outright still needs a check across the project.

For edge cases, the null-ini row must still write nothing, which the isNull guard keeps. For the rows that do write, data.ini must be byte-identical after loadSettings, which pins down that reading never rewrites the file. The readAndWriteInANewFolder test only changes type names. Its checks on the line endings it writes and on textChanged firing even when unchanged stay as they are. The key thing to confirm is that programDir() really is where the in-process fileIo looks.